On graph columns with the Swedish scale, the scale row crowds its labels toward the upper end. Today a label that cannot be narrowed enough to clear the one before it is silently left out, so some values on the scale have no label. Every scale label should be printed. Where labels crowd, they should move apart along the row, staying as close to their own ticks as they can. The row should still look uniform, so labels in one row should not end up with different widths. Labels that are not crowded must stay exactly where they are today, in every drawing unit.

In DrawGraphScales each scale row builds its labels one at a time in sheet millimetres (x divided by ux, y by uy, so every drawing unit chooses the same way) and checks each against a TextRoom. If a label's box is not free, its widthFactor drops by 0.1 until the box is free or it reaches kNarrowestLabel. If it is still blocked, the `continue` skips it. The result is greedy and depends on order: only the later label of a crowded pair is narrowed, and at the Swedish scale's upper end whole values disappear. The drop is deliberate in the code, but it loses information the reader needs.

I will first collect the whole row, then lay it out in one pass. SetInLane already spreads a stack of blocks apart with a minimum spacing while keeping each one as near as it can to its wanted place. A scale row is a one-dimensional lane, so I can reuse it and need no new solver. The lane's "up" is the row's left. Each block's wanted value is -x, above is x - box.left and below is box.right - x, all taken from PlacedText::Box(). Because of that, the left- or right-aligned first label gets its asymmetric extent for free. The spacing stays max(kTextSpacing, kScaleLabelGap × height), as before.

Moving alone is not enough when a row is very dense, because labels would drift far from their ticks. My rule: if any label moves more than half its width, shrink the whole row and lay it out again. First I narrow every label together by 0.1 down to kNarrowestLabel. Then I reduce the height in steps of a tenth of the original height, down to kSmallestLabel (half) of it. Shrinking the whole row rather than only the crowded label keeps the row uniform. The loop ends when nothing is far, or when both floors are reached. In the second case the last layout is used anyway, so every label is still written. The loop must terminate: each pass either lowers widthFactor or lowers height, both are clamped, and once both sit at their floors the exit condition holds. An empty row returns at once. The spacing follows the shrinking height, since it reads labels[0].height on each pass.

Exactness matters for rows that do not crowd. I only write a lane position back when it differs from the wanted one by more than 1e-9. When drawing, a label whose x still equals the value it had before layout goes back through sheet.ToSheetX on its untransformed x, exactly as today. A moved label is scaled back by ux. So uncrowded output stays the same in any unit, and only crowded labels change. The drawn height must now come from each label's own height through ScaleToSheetY, not from l16, since the row may have shrunk. The comment on kNarrowestLabel changes too, because it no longer means "left out".

The includes need <vector>. TextRoom is no longer used for the scale rows; I should check whether anything else in the file still needs it before I drop it. I also need to confirm that LaneBlock's fields are ordered as wanted, above, below, placed, as I use them.

Tests should check that a Swedish-scale column prints a label for every value from start to end, that no two scale labels overlap or come closer than the gap, and that in a sparse row every label keeps its exact previous x, width and height. They should also check that no label is narrower than kNarrowestLabel or smaller than half its height, and that a very dense row still writes every label.